When a file name contains bytes that are not valid UTF-8, listings written to output files show each such byte as U+FFFD. Different names therefore collapse into the same text, and a bad byte cannot be told apart from a real U+FFFD in a name. Listings should instead show each undecodable byte as "\x" followed by two upper-case hex digits, for example "n\xFF". This should work the same in UTF-8 and UTF-16 output. A lone surrogate that no byte decodes to should still appear as U+FFFD.

Right now CAmOutputFile::Encode runs text through ReplaceLoneSurrogates before encoding. The one-pass UTF-8 writer AppendUtf8 has its own path: any lone surrogate in the 0xD800..0xDFFF range becomes c = 0xFFFD and then falls into the three-byte branch. The name decoder maps each invalid byte to U+DC80..U+DCFF. Both paths therefore throw away which byte it was. I'm swapping the shared helper for ShowUndecodableBytes, which escapes units in the DC80..DCFF range as "\xHH" and still maps any other lone surrogate to U+FFFD. Next to it goes ShownLoneSurrogate, which returns the shown form of one unit. That gives Encode and AppendUtf8 a single source of truth, and AppendUtf8 keeps its unit-by-unit loop without a second pass over the text.

In AppendUtf8, the lone-surrogate branch now copies the shown form's UTF-8 bytes straight into the buffer and continues the loop. The buffer is sized up front, and today that is three bytes per code unit. An escape takes four ASCII bytes for one unit, so the reserve goes up to four per unit. A pair uses two units for four bytes and a line feed needs two, so four per unit covers every case. The worst case is now a name made entirely of invalid bytes. The existing check that a high surrogate before a kept line feed is no pair stays as it is, and that surrogate is shown as U+FFFD because it is outside DC80..DCFF.

Other writers need the same treatment. The ODBC SetText probably should call ShowUndecodableBytes rather than keep its own U+FFFD loop. Tests should pin the exact bytes for UTF-8 and UTF-16 of a text holding both 0xDCFF and 0xD800. The escapes must be upper case, and a literal "\xff" typed in a name must pass through unchanged.